The doc comments on ConvolverBank's convolver and gainTarget members describe an outdated design: "engines", "or their weighted sum". The slot holds a single convolver that plays a morph of its variants. The comments should match the current design, so nobody applies the normalisation gain a second time or misreads how it reaches the output.

The member is one SlotConvolver, but its comment says it plays "the six variant IRs, or their weighted sum". The gainTarget comment speaks of "its engines' IRs" and "the engines' own crossfade", and of the old IR playing until "the engines have loaded the new one". That vocabulary no longer fits the single convolver. What the convolver does is play the slot's morph of its six variant IRs, and new IRs fade in on it. The point about gainTarget still holds and needs to stay clear. It is a record of the gain as last designed, and nothing applies it on its own. The variant IRs carry it, so a new gain arrives with the new IR through the convolver's fade. Applying it after the convolver would hit the old IR while it is still playing, and a step from a loud IR to a quiet one would jump up by the difference.

I am only rewording the comments, because the design they describe is unchanged. Adding a separate post-convolver gain stage would bring back exactly the jump the comment warns against. Since nothing here changes behaviour, there is nothing new for a test to pin down in this file. Probably the wider ConvolverBank documentation and its callers still need a look for leftover "engine" wording, and I should check whether any code multiplies by gainTarget after convolving.